When a continuous c(s) fit runs with the nonideal model in its hard-sphere variant and sticky hard spheres are enabled, the progress lines under the plot leave out the Baxter temperature. The model line shows only the frictional ratio and the volume correction factor. The discrete-component line shows only s, M and the volume correction factor. The second fitted parameter is not displayed at all, so users cannot follow it during the fit. Both lines should also report the Baxter temperature in the sticky case, and the other variants should read exactly as they do now.

Today ModelLine picks between two formats with a ternary on NonidealCSVariant. The false branch prints the frictional ratio with log10ks and log10kd from P[20] and P[21]. The true branch prints only the volume correction factor from P[20]. ComponentLine has the same two-way split for the discrete component. Neither function looks at StickyHardSphereFlag. When sticky hard spheres are active, P[21] holds the Baxter temperature, and it never reaches the screen.

I'll turn the ternary in ModelLine into an if/else chain with three cases. Without the variant, the ks/kd line stays as it is. With the variant and StickyHardSphereFlag set, the line shows the volume correction factor and the Baxter temperature. The variant alone keeps the volume correction line with its present padding. In ComponentLine I'll put the sticky case before the plain variant check, because that check would otherwise catch it first. Both files need the nonideal coefficients header, since that is probably where StickyHardSphereFlag is declared. I'll keep the existing strings character for character, trailing spaces included. The padding is there so a shorter line overwrites a longer one left on screen, and the new sticky string ends with the same eight-space tail as the ks/kd line.

The test should run all three combinations through ComposeContiFitLines. It sets ffValue, discreteS, discreteM, P[20] and P[21] to distinct values and checks the model line at index 2 and the component line at index 5 against exact strings, padding included. StickyHardSphereFlag is a global that other tests may depend on, so the test saves it and restores it afterwards. The non-variant case also confirms that the ks/kd line is unaffected with the sticky flag clear.